Building an index on a large table is slow because every record is fetched one at a time before its key is computed. Index building should be able to pull a whole range of consecutive records in one read, in any open mode. Appends that are still buffered and not yet on disk must be included. Asking for records beyond the table's count should raise the usual table error.

Today `dbf_read` hands back a single record, copied out of `t.cache` relative to `cache_first`. Index building then handles keys one by one. I want to sort flat key buffers and pass them straight to the NTX writer, so I need the raw records side by side in one string. Looping `dbf_read` would copy each record separately and depend on the cache window, so I'm adding one call that reads straight from the file. A range can straddle the end of the file and the buffered appends. Records up to `t.disk_count` come from one `read_some` at `record_offset(t, first)`. The rest are copied out of `t.pending`, starting at index `first + on_disk - disk_count - 1`.

For the bounds check I write `first - 1 > count - n` after `n > count`, so unsigned values cannot wrap. First equal to 0 is rejected. A short read throws the read error. Tests should cover a range that is entirely on disk, entirely pending, and one that straddles both. They should also cover the last record exactly, one past the end, and `first` equal to 0.